The string's buffer sizing rule, the smallest power of two strictly greater than the bytes needed, is spelled out twice. It appears once where a buffer is allocated and again where a temporary left operand decides whether it can take an append in place. If the two copies ever drift apart, in-place appends stop matching fresh concatenations. The rule should live in one place so both sites always agree.

Today `allocate` computes its capacity as one shifted left by `std::bit_width(needed)`. `AppendsInPlace` recomputes the same expression for the left operand's length plus `lb` plus 2, and compares the result with the operand's `capacity()`. That comparison only makes sense while both computations are identical. Nothing ties them together except a comment, so a later change to the growth policy in `allocate` would quietly break the in-place path.

I'll pull the expression into a small helper in the anonymous namespace, next to `overlaps`, and call it from both places. I prefer that over having `AppendsInPlace` call `allocate`, since that would actually allocate, and over inlining a shared macro. The helper takes and returns `std::uint64_t`, so the `0x80000000u` limit and the `bad_alloc` throw stay in `allocate`, where they belong. `AppendsInPlace` only compares, and doesn't need the limit.

The behaviour should be unchanged, including `needed` of zero, which gives a capacity of 1. I'll also clarify the comment on `AppendsInPlace`. The "+ 2" is room for both texts and the end, which is one byte more than the fresh concatenation's need, so the comment should say so. A test should check that a temporary's append in place reuses the buffer exactly when a fresh concatenation would get the same capacity, including around power-of-two boundaries.